The LV2 metadata tests call two different things "specifications". One is the folder of lv2core vocabulary that lv2info needs on its LV2_PATH. The other is the comment naming the lv2_validate checker. A reader can easily take the folder in the test's HOME for the LV2 specifications themselves, or take the checker for something the specifications ship. The wording should say what each thing actually is, so the helper and the validation test are clear. Behaviour stays the same.

The lv2info() helper makes a directory in the run's own HOME and puts a symbolic link to /usr/lib/lv2/core.lv2 inside it. It then adds that directory to LV2_PATH after ORVANE3_LV2_FOLDER, so lilv can name plug-in classes from lv2core. Both the local variable and the directory are called "specifications". That isn't accurate: the directory holds only the core vocabulary bundle, not the LV2 specifications as a whole. I'm renaming the variable and the directory to "vocabularies", so the name matches what lv2info is really being given. A plain rename is enough. The logic is right: create the directory, link core.lv2 only if it isn't there yet, and pass the folder list separated by a colon.

The comment above TheBundleAndAHostsSavedPresetPassLv2Validate calls lv2_validate "the LV2 specifications' own checker". That clashes with the old variable name and doesn't describe the tool well. "LV2's own Turtle checker" says what it does. Since the directory lives in a per-run HOME, the new name probably leaves nothing stale behind, though I should check that no other test or script refers to "lv2info-specifications". No new test is needed. The existing lv2info-based tests should still pass, which would show that LV2_PATH still finds core.lv2 under the new name.